The load tool can aim at only one client port, so a service running as several nodes gets every login through a single node. That node carries all first hops while the others see only redirected traffic, which skews any measurement of the service as a whole. Users want to pass the client ports of all the nodes with `--ports` and have the accounts' logins start at them in turn, spread evenly whatever slice each worker holds. Leaving the list out must keep today's behaviour. With WebSocket, each connection's upgrade must still name the node it actually reached.

Today `StartConnection` connects to `settings_.port` unless the connection carries a redirect target. With `settings_.ws`, the constructor builds `ws_host_` once from `server_ip` and `port`, and `Connected` sends that Host in the upgrade for every non-redirected connection. A second node has no way in except through a redirect. I add a port list to `TLoadSettings` with a helper that maps an account number to a port: the list entry at that number modulo the list's size, or `port` when the list is empty. I key it on the absolute account number (`first_` plus the index) and not on the worker-local index, so every node gets its share however accounts are split across workers. Round-robin by account is also deterministic, so a given account always starts at the same node. Random choice would not give that.

Redirect handling stays as it is: `redirect_port` still wins in both places, and redirects then take each account to its home node. In `Connected`, the shared `ws_host_` is only right when there is no list. With a list, I build the Host per connection from the same helper, so the upgrade names the node that was dialled. Connect uses `first_ + slot` and the upgrade uses `first_ + c.account`. I still need to check that these two index the same account, or the Host could name a different node from the one dialled.

The option parser has to accept a comma list and reject empty or out-of-range entries. It should also set `port` to the first entry. `--server-pid` should take several pids and add up their memory. A test should pin the helper. It must fall back to `port` with no list, cover every node equally over a run of consecutive account numbers, and give neighbouring accounts different nodes.